The source is formatted by hand and the layout is inconsistent. Some single-statement `if` guards sit on one line and others wrap. Short `case` labels are packed onto one line in one place. Long calls and string concatenations are broken at arbitrary points, and some lines run past the width the rest of the code keeps to. We want the service, the HL7 helpers, the lab-process harness and the service tests to follow one mechanical formatting style, so that reformatting produces no noise and review diffs show only real changes. Behaviour must not change.

In this file the guards in `valueOf` and `LabService::handle` each put the condition on one line and the `return` on the next. This covers the null check, the `LongText` conversion, the path-prefix check, the form decode failure, the field lookup inside the lambda, the unknown-operation check, the missing SQL check and the `select` dispatch. Other files have the same habits. The HL7 escape switch crams each `case` onto a single line. The test fixture has a one-line `script` helper and some call arguments that run well past the width. None of this is wrong, but running the formatter over any of these files would rewrite them, and that churn would bury real edits.

I am settling on one rule set and applying it everywhere rather than fixing a few lines by hand. Short `if` bodies join their condition on one line when the result fits the column limit. When it does not fit, the wrap stays. The method check in `handle` (`request.method != "GET" && request.method != "POST"`) keeps its body on the next line for this reason, because joined it would be too long. `case` labels always get their own lines. Function bodies go on separate lines. Over-long expressions break at argument or operator boundaries, which happens in the `OBR` segment arguments, the `scriptForm` encode call and the test's INSERT concatenation. A hand-picked subset would drift again. A single configuration lets anyone rerun the formatter and get the same result.

All of this is whitespace and line breaks only. I need to make sure no token, condition, string literal or argument order moves. Comment lines such as the blob/UTF-8 note above `valueOf` and the `} // namespace` marker should stay where they are. The test suite can stay exactly as it is, apart from its own reformatting, because it already pins down the behaviour: authentication results, the ACK reply, select and script round-trips, and text encoding. Those tests should still pass, and rerunning the formatter over the touched files should produce no further changes.